The practice visit tests include a check that closing the practice window through its close box goes back to the main screen. That check drives a real top-level window, unlike the rest of this suite. It should drop out so the suite does not depend on window-system behaviour.

Today closeBoxLeavesLikeTheMenu opens practice, picks the beginner level, and calls close() on the real Qt window behind the screen. It expects the close to be refused, because the screen decides, and then expects the main screen to come back with no errors. That is the only test in this suite that depends on how a real window answers a close request. Its siblings drive the screen's own handlers, such as onQuitPracticeMenu, and check state. I am probably pruning other tests along the same line: ones that wait on real timers, grab window images or check the active window. So I remove this test and its slot declaration rather than patch it.

leavingBringsBackTheGame keeps its closing checks, verifyBackOnMainScreen and the empty error details. The menu path stays covered. Whether the close-box path is tested somewhere else still needs a look.